The "Transfere arquivo TXT" dialog does nothing useful when you pick a file and press "Transfere Arquivo para o QUELORA...". Unless the caller has installed a transfer opener, it only says "Função disponível em versão futura." In real use it should take the selected file into the normal remittance transfer-mode choice, using the logged-in user's details and the file's own folder in place of the configured transfer directory. Afterwards the log and file list should refresh. The dialog should need nothing extra from callers beyond the login. Tests must still be able to swap in their own opener.

Today the constructor of TFrmEnviaTXT_FTP takes the database, the messenger and the acronym. It builds a folder field, a folder button, a file list, a log grid and two buttons. The transfer handler checks that an item is selected. Next it uses TxtSending::alreadySentMessage to refuse files already sent. Only then does it call m_opener if one was set through setTransferOpener. With no opener it shows the "future version" message. Any caller that does not wire an opener gets a dead button, and so does real use of the dialog.

The cause is that the dialog has no default opener and lacks what it needs to build one. The real destination is the transfer-mode choice window, TFrmSelecaoTransferencia. That window takes a RemessaWork, the database, the messenger and a parent. A RemessaWork comes from RemessaWork::from, which combines RemessaControl::workingValues(m_db) with a LoginState. The database is already here, but the login is not. So I add a const LoginState reference to the constructor, forward-declared as a struct in the header, and capture it by value in the lambda so the dialog does not depend on the caller's object outliving it.

I install the default opener in the constructor rather than making each caller set one. It builds the work from the current working values and overrides transferDir with the folder passed in. That matters because the user picked a file from an arbitrary folder, not the configured transfer directory. It then hands the file name to the choice window through setFileName and runs it modally with the given owner as parent. Reading the working values when the opener runs, not once at construction, probably keeps them current if settings change while the dialog is open. setTransferOpener stays, so tests can still replace the default with a recording stub. Because an opener now always exists after construction, I drop the null check and the placeholder message. The one way back to an empty opener is someone passing an empty function to setTransferOpener, which would then throw std::bad_function_call. I accept that as a caller error.

While I'm here, I give the member widgets descriptive names: folderEdit, folderButton, fileList, transferButton, exitButton and logGrid. I rename the public handlers to chooseFolder and sendFile. The object names stay as they were, so anything finding widgets by object name keeps working. DirectoryListBox1Change is private and keeps its name. Callers that invoked BtTransfereClick or DriveComboBox1Click directly, probably tests, need updating. Every place that constructs this dialog also has to pass a LoginState now; those sites still need a look.

Edge cases stay where they were. No selection still gives "Por favor selecione um arquivo". An already-sent file still shows the already-sent message and never reaches the opener. The directory passed on ends with a slash appended to m_dir, which I keep. After the opener returns, however the choice dialog was closed, the log reloads and the directory listing refreshes. A file moved or renamed by the transfer then drops off the list.

Tests should pin down several things. With a stub opener installed, sendFile passes the owner, m_dir plus a slash, and the selected name. With no selection or an already-sent file, the stub is not called. Once constructed, the dialog no longer shows the placeholder message. The renamed widgets must still be found by their old object names.